Duration parsing accepts malformed input: a value like "1.2.3ms" is quietly read as 1.2 ms rather than rejected. Absurdly large durations also go through and can overflow the 64-bit nanosecond count. Both should be rejected as invalid so that users get an error, not a silently wrong duration.

Right now parse_duration finds where the numeric part ends at index i and hands text.substr(0, i) to std::stod. stod stops at the first character it cannot use and does not complain, so "1.2.3" gives back 1.2 and the trailing ".3" is dropped. The fix is to pass stod its position out-parameter and return nullopt unless it used all i characters. That is better than tightening the scan that picks i, because stod is the thing that defines what counts as a number. The empty case is already caught by the i == 0 check.

The other problem is after the unit multiplier. llround of v * mul is undefined or garbage once the value goes beyond the range of ns_t. I'll reject anything where v * mul >= 1e18. That leaves room under the 64-bit limit and is far longer than any run. Tests should cover "1.2.3ms" returning nullopt, a large seconds value at or over the cap being rejected, and ordinary values like "1.5ms" still parsing correctly.